The simulated discovery module always answers a probe at once, so tests cannot show a module that replies late, as a slow module or busy network would. Tests need a way to make each answer arrive a set number of milliseconds later. This lets them check that the found-modules list still comes out in address order whatever order the answers arrive in.

Today onReadyRead filters each datagram, skips anything that is not the Probe or arrives while mSilent is set, then immediately writes answer() back to the sender, bumps mAnswersSent and emits probeAnswered. The setters mirror each other in style: setAnswerLength clamps with qMax(0, …). So a setAnswerDelay(int ms) clamped the same way fits, with mAnswerDelayMs defaulting to 0 so existing tests see no change.

I move the write, the count and the signal into one private sendAnswer(sender, senderPort). That way the immediate and the delayed paths cannot drift apart. For a positive delay I use QTimer::singleShot with `this` as context, capturing the address and port by value. If the responder is destroyed first, the pending answer is then dropped rather than touching a dead object. The counter and the signal then fire only when the answer actually goes out, which is what waiting tests rely on. A test should start two modules, delay the lower address, and pin down that the dialog still lists them by address.